When OK is pressed on the database property sheet and one of the data files cannot be written, the failure is reported, but the sheet still closes and the editor's other windows come back. The unsaved edits are lost, and the user gets no chance to fix the problem and try again. OK should keep the sheet open whenever a file fails to save, leaving that file untouched and still writing the others. Once every file saves on a later OK, the sheet should close, send its one closed notice and bring the hidden windows back.

Today, pressing OK on the sheet saves every database file once. If a save fails, for example because a directory sits where the Class.dat temporary file would be written, a message box reports "data\database\Class.dat の保存に失敗しました！". The same text goes to the report file, and Class.dat keeps its old bytes. Files that can be written, like the friend file, are still written. After that the sheet is destroyed anyway: the registry deletes it, m_SheetList empties, g_nClosedNotices goes to 1 and the other windows are shown and enabled again. The existing test encodes that close-regardless behaviour, and that is the problem. The user's pending edits for the failed file disappear with the sheet.

The cause is probably that the OK handler treats saving as a side effect and never uses its result to decide whether the sheet closes. I would keep the save-everything pass as it is, so one bad file does not stop the good ones, and gather an overall success flag. If any save failed, the handler should tell the property sheet to stay open, most likely through the usual PSNRET_INVALID-style result on the apply notification, and skip the close path that sends the closed notice and restores the windows. Stopping at the first failure looks simpler, but then files that could have been written are not, and the report would list only one problem.

Edge cases matter here. A failed first press must not send the closed notice or bring back the other windows. They stay hidden while the sheet is open, so the test checks that the other window is still invisible. A second press after the problem is fixed has to go through the normal close exactly once. It must not repeat the earlier error, so the message box count stays at one more than before. It should really rewrite Class.dat, so its last write time changes. Any "already saved" or "closing" state set on the first press has to be cleared or never set, or the retry would skip the save or close twice. The handling code and any such flags still need a look.

The test sets up the blocking directory and records Class.dat's bytes and write time. It opens the sheet with a second page that has its own window and removes the friend file, then presses OK. It asserts that the sheet still exists and is visible, there are no closed notices, the other window is hidden, there is exactly one new message box with the exact text, the report file has that text, Class.dat is unchanged and the friend file was recreated. Then it removes the blocker and presses OK again. This time it asserts that the sheet is gone, the list is empty, there is one closed notice, the other window is visible and enabled, the message box count has not changed and Class.dat's write time has changed.

The test is renamed and given a comment that states the intended behaviour, since the old name promised an unconditional close.